The patient card window, the fee and invoice windows, and the card link all reach into the program's patient and billing state and change it themselves. They should hand their changes to a single place that owns the state and keep the state only for reading, so each change happens in one known spot.

Today Windows passes program.kartei straight into the KartenAnschluss state as a mutable patients::KarteiZustand reference. Form9, Form10, Form14 and Form20 get program.kartei, program.abrechnung, program.texte, program.db or program.layout in their Zustand structs to varying degrees. Any of them can therefore change patient or billing state directly. I want two command objects, Karteibefehle and Abrechnungsbefehle, each built from the Program. Windows owns them as unique_ptr members and declares them ahead in the velorin::app namespace, so the header does not need to pull in their headers. Their place among the members matters: they sit right after fenster_ and before every window and connector, so they are constructed before anything that takes a reference to them.

KartenAnschluss::Zustand then holds a Karteibefehle& instead of the KarteiZustand reference. Form9 takes the patient commands, and Form10, Form14 and Form20 take the billing commands. Form14 no longer gets kartei or texte, and Form20 no longer gets db. Each form's Zustand struct and every direct write inside the forms still need adjusting. Tests should check that the commands change the Program state the forms read, and that the forms only read it.